A picture file whose name does not match its contents is refused today. A BMP saved as "picture.png" is reported as undecodable even though its bytes are a valid bitmap. Files should be read as what their bytes are, whatever the name says. Files that are no picture at all, such as a text file, must still be refused.

Today loadPictureFile trusts the name. A file called picture.png that holds BMP bytes comes back as pictureLoad_t::undecodable, so the loader probably picks its decoder from the extension and then fails on the unexpected bytes. Now that more formats are coming (PNG, SVG, WebP and TIFF in the dialog filters, plus files dropped from a file manager), names are a weak guide. The stored-record path is moving the same way: BMP bytes recorded as JPEG are to decode too. So I want the format chosen from the file's leading bytes. The detected format goes into s.format, and the extension stays at most a hint.

The refusals have to stay as they are. A truncated JPEG and the "hello" bytes named .gif still give undecodable. A missing file stays unreadable, and the oversized GIF header is still stopped before any pixel memory is taken. A .txt file holding "hello" must come back undecodable, so unknown content fails plainly. The test pins the misnamed BMP as ok with s.format equal to model::pictureBmp, plus the text-file refusal.